The fuzz target for the update server's info files checks only the version file and the size file. The digest file that the update check now reads has no fuzz coverage. Any digest the parser accepts should match exactly what the first 64 characters of the input spell.

The fuzz harness feeds each input to the version parser and the size parser. For each, it aborts when the parsed result breaks its stated property. The new ParseSha256Info reads the first line, requires that whatever follows the first 64 characters begins with a space or a tab, and hands those 64 characters to Sha256FromHex. The property worth fuzzing is that an accepted digest always comes from the input's own leading 64 characters. The parser must never read past a short line, and it must never take bytes from a later line.

I add one more check next to the size check. Whenever the parser returns a digest, the input must be at least 64 bytes long, and Sha256FromHex of its first 64 bytes must compare equal to that digest. Otherwise the harness aborts. I also update the header comment so it names the digest file with its property. The unit test already covers the concrete cases: uppercase hex, sha256sum-style names, a leading BOM, and a leading line break. The fuzzer adds the general property over arbitrary bytes.